The mount service turns down three of its operations. Changing preferences, sign-in mounting and forgetting a saved password all get back "This mount service operation is not available in this version." A mount with Remember in the keyring selected stays mounted, but it always says the password was not saved. These actions are needed now. A remembered password should actually be saved, or the reply should say why it was not. Logging in should mount the library's entries for that sign-in. Any failure during that sign-in should appear in every reply, so users can see and fix it.

Today `service_dispatch` sends the preferences, login and forget actions to one branch. That branch fails with `kCodeUnavailable` and `text::kUnavailable`. `mount_now` calls `session_mount`, frees the record, and then fails with `kCodeKeychain` and `kNotSaved` whenever the request's remember flag is true. So a remembered password is never stored. The reply's warnings list holds only `s->warnings`, the damaged-record texts.

The library code now exists in the session library header, so I can wire it in. In `mount_now`, once `session_mount` succeeds, I call `library_after_mount` with the request and the record. That call has to come before `json_free(record)`, because it needs the record. It writes into `reply->error`, but I keep returning `session_mount`'s rc. The container stays mounted and the reply only says what was not saved, as the texts `kNotSaved` and `kTooLongToSave` describe. Preferences go to `session_change_preferences`. If it fails and leaves no message, I fill in `kCodeRegistry` with `kPreferencesNotSaved`, so the client never gets an empty failure. Forget goes to `library_forget`.

Login is different, because it has to find the caller's sign-in through logind. For that the dispatcher needs the peer process. I add a `pid_t client` parameter, which defaults to 0 in the header, meaning unknown. The server passes `peer.pid` on both the normal path and the repair thread. Other callers of `service_dispatch` probably keep working through the default, but I still need to check them. `kCodeUnavailable` and `kUnavailable` go away. I should check that nothing else refers to them.

Sign-in issues are kept per library entry in `s->sign_in_issues`. I append their texts after the record warnings in every reply, in the order they were recorded. This keeps the wire shape the same, so clients need no new member. The housekeeping changes, such as the idle check, live outside this file.

Tests should check the following:
- A remembered mount whose save fails still returns success for the mount and carries the not-saved error.
- A remember that succeeds returns no error.
- A preferences failure with no message gets the registry fallback.
- A login from pid 0 or a remote sign-in is turned down with the login texts.
- Forget without an entry reports `kForgetNeedsEntry`.
- Recorded sign-in issues appear after the record warnings in every reply.